The SDK's classes, MSyntax among them, sit in the global namespace. Maya's real headers place them inside its versioned OpenMaya namespace. Plugin code that names these types with their namespace qualification, or that depends on that mangling, fails to build or link against ours. The headers should match Maya's layout.

MSyntax is declared at global scope today, next to forward declarations of host::CommandSyntax and host::SyntaxAccess. It holds a shared_ptr to the host rules and makes host::SyntaxAccess a friend. Maya wraps every API class in the namespace opened by OPENMAYA_MAJOR_NAMESPACE_OPEN, so plugin code that expects that layout does not match us. I include maya/MApiNamespace.h and open the namespace after the host forward declarations. They must stay global, because host is not part of the API. I close it after the class, so MSyntax becomes a member of the versioned namespace, as in Maya.

The same wrapping goes on every other public header. MStatus also gets a global using for MS so the old unqualified name keeps working. Something probably also needs to make the unqualified names visible globally, since existing plugins write MSyntax bare. That, and the host code's references to MSyntax, still need a look. A test should compile a plugin that uses both unqualified and namespace-qualified MSyntax, and check that host::SyntaxAccess can still reach rules through the friend declaration across the namespace boundary.